The sample-world generator writes only one kind of synthetic world. Its models are light and its setups and scenes are modest, so it never exercises the worst case for strewmill's footprint step, where building footprints are computed from large meshes and scenes are crowded. I want a way to ask the command line for a heavier world: models with big footprint meshes, many more multi-part setups and fuller scenes. It must stay just as deterministic for a given seed. The default output must not change, and an unknown choice should be rejected with a clear usage error.

Right now the command's main function parses --out, --seed, --landblocks and the three archive-size flags into WorldOptions and hands them to generate_world. generate_world builds a Catalogue from the seed and a scale taken from portal_mb divided by 100. That catalogue always draws its scenery gfx point counts from log_uniform(20, 2001) and its part gfx from log_uniform(20, 600), and object frequencies come from log_uniform(0.005, 0.05 or 0.3). None of this can be changed from the command line. So there is no way to make a world that stresses building_footprints and the bake with heavy meshes, short of editing constants.

I'll add a profile option, sample or dense, with sample as the default, so existing invocations produce the same files. It goes into WorldOptions as a Profile value, is passed through to the Catalogue constructor, and the catalogue branches on it. The dense branch draws scenery setups from a 1,500 count, raises the gfx point ranges with scenery capped at 4,000 points, and gives random_object higher frequency bounds. I prefer a named profile to separate knobs for mesh size, setup count and frequency. The point is one reproducible "hard case" that people can name, and a two-value enum keeps the usage text and the tests simple. It also leaves room for another profile later. The summary line on stderr currently says "sample world"; it should print the profile's name so logs show which kind of world was written.

For the command line, --profile takes its value the same way the other flags do. Anything other than exactly "sample" or "dense" goes to usage_error with a message that quotes the value. Matching is case-sensitive, which I think is fine. The usage text needs the flag added and a short paragraph saying what dense means and that sample is the default. That means wrapping the usage line, since it is now too long.

For tests, I'll pull the rectangle bake into a shared bake_rect helper. It runs preflight, unpacks the Region, and for every landblock in 0xA8B0..0xABB5 computes footprints and calls bake_landblock_impl. The sample test then still checks 24 landblocks baked, footprints equal to summary->buildings, and at least 24 × 20 placements. A dense test should check that the same seed gives identical files, that mesh point counts stay at or under 4,000, that most setups have three or more parts, and that the bake places more than the sample world does on the same rectangle.